The test helpers need their own small, seedable random generator. Generated test pictures and animations must come out the same on every platform and toolchain, and they must not depend on how a given standard library implements its distributions, so expected results stay reproducible.

This header declares the shared test helpers, such as GradientPicture, which takes a seed and a noise level. If such helpers, or the tests built on them, draw numbers through the standard library's distributions, the numbers are only pinned down for the engine. The distributions are left to each implementation. A picture generated from a given seed could then differ between toolchains. Any expectation tied to specific generated content, or any failure a developer wants to reproduce, would then drift. I want a tiny generator that is fully defined here.

I am putting a class in the header itself. It is a linear congruential step with the usual 1664525 and 1013904223 constants. The seed is mixed with a multiplicative constant and an offset so that seeds next to each other start far apart. Next(range) returns (state >> 12) % range, which gives a value from 0 to range − 1. The low bits of an LCG are weak, so I drop twelve before taking the remainder. The small modulo bias is acceptable for tests. The range must be positive; a zero range would divide by zero. The helpers' implementations probably need to switch over to it. A test could check that two generators with the same seed give the same sequence and that every value stays inside the range.